The simulator test harness can only report the TCP command codes a simulated device received, and only with the switches fixed when the helper is built. Tests of discovery need the UDP datagrams each device got, and a way to pass extra simulator switches before starting it.

Right now SimProcess takes its argument list at construction and keeps it in m_arguments. TcpCodes sends "log N" through Command, splits each entry on spaces, and keeps the second word as an int when the entry has exactly four words and the first is "tcp". UDP entries in the same log are simply dropped. A discovery test has no way to see them, and it cannot add a switch that probably turns on some simulator behaviour, because the arguments are frozen.

Rather than copy the parsing loop, I'll move it into a private LoggedCodes that takes the transport word. TcpCodes and UdpCodes become one-line wrappers, so both stay bound to the four-word format. AddArguments appends to m_arguments and calls setArguments on the QProcess, so the switches only count at the next Start. A test should pin down that UDP entries never show up among TCP codes, and the reverse. It should also check that added switches reach a fresh start.